Settling a large CNAB 400 bank return file is far slower than it should be. The per-record work gets slower as the run goes on. Locking a title for edit reparses the same SELECT for every record. Positioning a newly inserted row reads the table's whole remaining result again after every insert, so a long run of inserts costs roughly the square of the row count. The run should scale about linearly with the number of records, and its results and error messages should stay the same.

In Tabela::edita I build a SELECT over the key columns and prepare a fresh QSqlQuery on every call. During a return settlement each record locks its title, so that text gets parsed once per title. The SQL is the same text each time, so the connection can hand back one prepared statement for it. BaseDados::preparada returns a shared QSqlQuery and reports through an out-flag whether preparation succeeded. If it did not, I treat it as a failed lock. The existing message path stays: the lastError text when there is one, otherwise "O registro foi excluído por outro usuário". Whether preparada clears the old bound values before the next run still needs a look, because I keep calling addBindValue for each value.

The bigger cost is in posicionaNovo. It calls leTodas() and then does upper_bound over m_linhas. Each insert therefore drains the driver's result into memory. Rows not yet read still have an origem index into the result. I can compare those in place, field by field in the sort order, with lido() and comparaValor using each field's declared type. Fully read rows (origem < 0) keep using compara. For unread rows I skip a column index outside the vector's bounds, and if every column is equal the row does not count as "before", so upper_bound still puts the new row after its equals. I need to check that comparaValor orders values the same way compara does, or the binary search could disagree with the existing order.

Tests should check that rows inserted into a partly read table land in the same position as before. They should also check that a deleted record still gives the same lock error. The benchmark can confirm the growth is now linear.